The fuzz-corpus replay source no longer matches the project's formatter style, like several test files alongside it. The kTargets table is padded for wider columns than the formatter now produces, and the loop in ListInputs that queues each file sits on one over-long line. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Functionally nothing is wrong here. kTargets pairs each fuzz target name, from fuzz_geometry through fuzz_set_reader, with its fuzzing:: harness. ListInputs walks each folder, collects regular files, sorts them and pushes one Input per file. The problem is only layout. The table's second column carries extra spaces for a wider alignment than the formatter now computes, and the range-for that pushes inputs runs past the column limit on a single line. The neighbouring test files are getting the same treatment, with long loops split onto a body line, one-line if/else chains expanded and long stream expressions rewrapped. So this is a repository-wide reformat, and this file should match the rest.

I could hand-edit only the over-long line and leave the table alone. But then the next formatter run would still flag the padding. Running the formatter and keeping its output is the consistent choice. The loop body needs no braces, because it stays a single statement. There is no logic to test: the target list, its order, the sort and the Input fields stay the same. A clean format check and unchanged replay results are enough.